The calculator window has no undo. A mistyped digit, a wrong operator, a paste or a flipped bit can only be fixed by clearing and starting over. We want Undo and Redo that restore the machine and the display exactly as they were, one key at a time. We also want a record of the keys pressed so far, so that a tape can show them. Features that add widgets also need a way to put a full-height pane at the right edge of the window without fighting over its fixed size.

Separately, screen readers should not speak a status label again when its text has not changed.

Right now the dialog's Perform takes only an action. It runs the action on engine_ and then calls NotifyChanged. Nothing records what happened, so there is nothing to step back to. Every caller goes through the same entry point: the button click lambdas, the display's textEdited handler, the clipboard paste and the stack panel's bit checkboxes. The cleanest hook is therefore to give Perform a name for the key. When the name is non-empty, the dialog hands the action to a journal member that can snapshot, run and record it. When the name is empty, the action runs directly, as today. That fits callers like the save box, which should leave no undo step and no tape line. I keep a nameless Perform in CWindowHost that forwards an empty key. Existing callers that really are nameless then compile unchanged, and the dialog needs `using CWindowHost::Perform` so its override does not hide that overload.

The names have to be meaningful on a tape. Buttons use key->label, typing uses "type", paste uses "paste" and bit toggles use "bit:N". Undo and Redo forward to the journal and then notify the listeners, just as Perform does, so the display and the panels refresh. Whether the journal beeps when there is nothing to undo, and whether it skips actions that change nothing, is the journal's contract. I still need to check that it matches the interface comment.

Window sizing has to change as well. ExtendWindow currently calls setFixedSize directly with the template size grown to the extension. A right pane would then be overwritten whenever any feature extends the window. So I keep the extension in extension_, the pane in rightPane_ and its width in rightPaneWidth_. A single FitWindow computes the base size as the extension expanded to the template size. It places the pane at the right edge of that base, at full height, and sets the fixed size to the base plus the pane's width. Passing nullptr zeroes the width, and an empty extension still yields the template size. The pane must be a child of Window() for the setGeometry coordinates to be right.

SetControlText currently sets a label's accessible description on every refresh. Each set can be announced, so I set it only when the value actually differs.

Tests should check the following. An undo after a digit restores the previous display. A redo reapplies the step. A nameless Perform adds no history. ExtendWindow and SetRightPane combine in either order. Refreshing a label with the same text leaves its description untouched.